The RTF reader source doesn't follow one layout. Some short blocks are crammed onto one line with braces, some single statements are split over two lines, case labels are run together, and line breaks near the width limit vary. The same drift shows up in the dBase table, spelling word list and chart settings code. I'd like the whole tree to match the project's formatter settings, with no change in behaviour, so future edits produce clean, reviewable differences and a formatting check can be enforced.

The RTF parser in this file works correctly, but its layout was written by hand and has drifted. Guard clauses like the depth check in openGroup, the overflow check in closeGroup and the bounds check in hexByte put a brace block with two statements on one line. The long run of control-word handlers (par, tab, emdash, the quote words and so on) does the same. Meanwhile simple single statements, like the bookmark loop at the end of run or the digit-scanning loop in the control-word reader, are broken across two lines. Running the formatter over this file would rewrite a large share of it, so any real edit would get buried in reformatting noise.

What I want is a pure reformat: every token stays where it is in the program's logic, only whitespace and line breaks move. The formatter's rules tell me what it will look like. Multi-statement brace blocks get expanded, so "{ ++overflow_; return; }" becomes a normal braced block. A closing brace followed by else joins it as "} else". Single statements that fit within the column limit, about 120 characters judging by the longest lines kept, collapse onto their if or for line. That includes the if/else pair in flushBytes and short case bodies such as the bookmark case in the character handler. Stacked case labels like the backslash and brace cases go one per line. Trivial function bodies such as isKnownWord and readRtf fit on one line. The nested ternary for alignment in readRtfInto gets its question marks lined up. The string array in isSkippedDestination is repacked into aligned columns.

I'm deliberately not tidying anything by hand beyond what the formatter produces. I could reorder the control-word checks into a table or turn the chain of ifs into a lookup, since the code almost asks for it, but that would change structure. It would defeat the point of a change reviewers can accept by checking that only whitespace moved. The same reasoning applies to the other files getting the same treatment: the dBase version and type switches, the spelling word list loader, and the chart JSON helpers. Their layout changes, their meaning doesn't.

There are a few spots to check. Collapsing an if without braces together with its else onto separate lines is only safe because each branch is one statement, and the formatter keeps the else attached to the right if. The formatWord chain mixes braceless else-if branches with braced ones, ending in "} else return false;". The fall-through after that chain, which compares f with g.format, must stay reachable for the formatting words, and it does, because only the braced paragraph branches and the final else return early. In the character handler, the BookmarkStart case still falls through into BookmarkEnd's body. The array in isSkippedDestination keeps its declared size of 23 and the same 23 names in the same order.

Nothing else needs changing for this file. Headers, tests and build files are untouched unless the formatter has something to say about them too. The formatter configuration presumably already exists and just hasn't been applied consistently, but that still needs a look, since these rules have to come from somewhere the check can read.

For testing there is nothing new to pin down in behaviour. The existing RTF tests, covering bookmarks, code pages, Unicode fallback skipping, colour tables, paragraph alignment and nesting depth, should pass unchanged, and that is the real evidence. The useful addition is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent from here on.